On the charges tab of the property edit window, the amount and tax % boxes take whatever is typed. If the text is not a valid number, save quietly stores whatever it happens to convert to. Nobody is told, and the stored charge can differ from what was meant.

Save should check each amount and tax % box first. If any box is unacceptable, save should show a message naming the box (for example "Amount of charge 3") and write nothing. These boxes should also select their whole content when they get focus, so a value is easy to overtype.

Today `showTotals` and `save` in ChargesTab read each amount and tax % box through `val`. The totals row and the stored `ChargeAmount`/`ChargeTaxPct` therefore come from whatever `val` makes of the text. A typo never stops the save or reaches the user's eyes; it only shows up later as a wrong figure. The fix I want is to read these boxes with the shared `boxValue` helper from NumberBoxes. RentalTab is moving to the same helper, so both tabs will read box text the same way. `showTotals` and `save` must agree on the value, or the totals row would show one thing and the file would hold another.

The check goes into a new `boxesRefused` step. `save` calls it after it confirms a property is shown (n > 0) and before `recordToChange`, so a refusal reads nothing and writes nothing. It walks the rows in order and, for each row, looks at the amount first and then the tax %. Each box gets a name built from its row number, "Amount of charge N" or "Tax % of charge N". That name and the text go to `numberProblem` with a default `NumberRule`. At the first problem it calls `w_.tell` with OK and an exclamation icon, then returns true. I stop at the first problem on purpose: one clear message beats a pile of them, and the user fixes one box and saves again. I keep the default rule rather than tightening it here. What it actually allows still needs checking against NumberEntry, especially blanks and negative values. A blank amount is the normal state of an unused row, so the default rule must accept it or every save would be refused.

I also call `selectAllOnFocus` on both columns in the constructor, as RentalTab does for its number boxes. The `totals_` column is locked and keeps using `val`, since the tab fills it itself. The three overall total boxes stay locked as well.

Tests should cover these cases. A non-numeric amount in some row gives the exclamation message naming that row and leaves the stored record unchanged. A bad tax % is named as "Tax % of charge N". Blank rows still save. When two rows are bad, only the first one is reported. Valid input saves the same values that `showTotals` displays. Focus on an amount box selects all of its text.